The animation editor cannot play an animation back inside its own window, and it cannot write the frames out as pictures. To check timing, the user has to step through frames by hand. Add a play/stop command to the scene menu, bound to Space. It should run the saver's frame order at a steady pace, and stopping should return to the scene that was current before. Add a file-menu entry that writes the frames out as numbered images, with a progress box the user can cancel. A failed write should stop the export with a clear message.

Today the window only draws when a command or the mouse asks it to. AnimeWindow::commandDone redraws and updates the status line, and nothing advances on its own. The editor already has playStep, which moves playback to the next frame in the saver's order, but nothing drives it. For playback I want the editor to own the state, through togglePlayback and playing(), and the window to own the clock. That keeps the editor testable without Qt. In commandDone I start the timer when playing turns on and stop it when playing turns off.

I keep a QElapsedTimer alongside the QTimer rather than doing one step per tick. Qt timers arrive late, or bunch up, when the machine is busy. The number of steps is worked out from elapsed time by stepsDue, which treats the first step as due at once. The tick takes every step that is due and draws only once, so the sequence is never skipped and only the pictures in between are dropped. While a menu or dialog is up (`active` false) the tick returns without stepping. The clock keeps running, so when the box closes the missed steps are caught up in one go. If the editor stops playing behind the window's back, the tick stops the timer itself.

For export, the editor should not know about PNG writing or progress dialogs. So it gets a frameWriter callback, and the window sets it in setEditor. The callback writes the device's target with writeEnginePng. At n == 0 it opens a window-modal QProgressDialog held through a QPointer, because WA_DeleteOnClose can delete it under us. It closes the dialog on cancel, on a write failure (filling `why` with the path), or after the last frame.

Tests should pin down stepsDue: 0 for a non-positive interval or negative elapsed time, 1 at elapsed 0 with none done, the catch-up count after a long gap, and never a negative result. They should also cover the togglePlayback round trip, including that the previous scene is restored. The export command probably needs a test that uses a fake frameWriter and checks that a false return stops the loop.